Each tool call through an MCP connector today takes the session lock twice: once to open the session, then again for the call. It also copies the input into the session call. The open and the call should run under one hold of the lock, with no needless copy or extra suspension, so calls stay cheap and consistent.

Right now `McpConnector::call` awaits `open()`, which probably takes `m_session_mutex` itself, then does the read-only check, then takes the lock again and checks `m_session`. Between the two holds another task can close or replace the session. Each lock acquisition through `co_await` may also cost a suspension or a task of its own. I'll take the lock once at the start. I try `try_lock()` first, so a free lock is taken without awaiting, and I fall back to `co_await m_session_mutex.lock()` otherwise. While I hold it I call `open_locked()` only when `m_session` is empty.

The `!m_session` check after the read-only check stays, because opening may fail to leave a session. `input` is moved into `call_tool`, since it is not used afterwards. `open_locked` must assume the lock is held and must not lock again, and I need to confirm that is how it behaves. A test should check that concurrent calls open only one session and that a call on an already-open session does not reopen it. It should also check that a read-only rejection still happens before any tool call.